Source images are opened in more than one place, and each place does it its own way. A plain fopen in the decode path accepts anything the system will open, such as a folder or a device, or a path with an embedded NUL that points at a different file. Every read of a source should open it the same way and report the same clear errors.

Right now open_file calls std::fopen on path.c_str(). That opens whatever the name resolves to. If the path holds a NUL, the C string stops there and names some other file. The error comes from errno, falling back to EIO. Elsewhere the OS decoder and read_head use their own ::open calls. I want all of them to go through one shared opener, open_source_file. It reports a not-regular-file or NUL-in-path condition through an error out-parameter, and ConvertError::io turns that into readable text. Here I take the descriptor from the opener and wrap it with fdopen, because the rest of this file still wants a FILE* with a sized buffer from setvbuf.

The new edge case is fdopen failing after the open succeeded. In that case I must close the fd myself, or it leaks. I keep the same errno-or-EIO fallback for that error. Tests should cover three things: a directory path, a path with an embedded NUL, and a normal file still decoding through the buffered stream.